The articulation tests never check that the recipe data stays in range. A malformed row or table entry could make the layered voice decline a design, or index past the articulation tables, and no test would notice. I want a test that keeps every reachable design playable and every table value inside its expected bounds.

The articulation voice reads a per-design recipe row from HatRows. It also reads faction scaling from ArticulationFactionRows and a strike count per pattern from ArticulationStrikeCounts. The existing tests cover behaviour, such as patterns two and eight ducking the dry sample and the noise generator copying the voice state. None of them guard the data itself. If someone edits a row, a design below FirstSpecialDesign could quietly fail articulationRowIsPlayable, or a strike count could drift outside the range the voice expects.

I'll add one table-driven test rather than scattering checks into the behaviour tests. It walks every design from 0 up to but not including FirstSpecialDesign. Each must be playable, with articulationMs between 8 and 55 inclusive. Faction rows 14 through 19 are ones no layered voice reads, so their freqScale, cornerScale and timeScale should sum to zero; I'm relying on these scales being non-negative so that a zero sum means all zero, which probably needs a quick look. Every pattern's strike count must be between 1 and 6. Each failure message carries the design, faction or pattern index so a bad row is easy to find.